The command-line checker records each session's checks in the history file, but the only way to look at past results is the tray program. I want to be able to ask the command line for them: `--history` prints the most recent sessions, `--history N` prints the last N, and `--json` prints one object per check for scripts. An empty history should say so on stderr and still succeed. A bad argument should be a usage error. An unreadable history file should be reported and left untouched so the tray program can deal with it.

Today the checker runs the watch list from Query.txt, records each session in history.sqlite next to the program, and exits. Nothing on the command line reads that file back, so it cannot be used from a terminal or a script. The history module probably already returns the last N sessions' checks and a JSON form of each check, since its own tests use them. So the checker mainly needs argument handling and output formatting.

The table has a header line starting with "Session", then one row per check. Each row shows the codes, date, time, cabin ("Any" when the line has no seventh field), the outcome as words, and the flight count as the last column. Outcomes like "not available" contain spaces, so I can't split rows on whitespace; I'll test them with regular expressions instead. With `--json`, each check goes on its own line, with "destination", a "flights" array and an ISO "session" time. Without a count, `--history` shows every session, at least when there are only two. Output goes to stdout. The "no history yet" note goes to stderr, so a script reading stdout gets nothing rather than prose, with exit 0.

Usage errors exit 64. These are a count of 0, a count that is not a number, `--json` without `--history`, and more than one count. The hard case is a corrupt file. The tray program's store moves a bad file aside as history-broken-*. The checker must not do that, because it would quietly take the decision away from the tray program. So the checker has to open the file without the repair path, report the failure on stderr with the "zelvane-check: " prefix, and exit 66. The file must stay byte for byte the same. I need to look at how the store opens a file, and probably add a read-only or no-repair way to open it.

The test first asks for history before any run and expects exit 0, empty stdout and the note on stderr. It then writes settings and a two-line Query.txt, one line with a cabin and one without, and runs two sessions. It checks `--history 1` for a header plus two rows, and `--history --json` for four lines, the first of which parses correctly. It runs each wrong argument set and expects 64. Last, it overwrites the file with junk, removes the -wal and -shm files, and expects exit 66, the stderr prefix and an unchanged file.